Parsing a backpack reply splits the text several times, once per separator level ("|）|", then "|*|", then "|￥|"), rescanning the same bytes each time. I want a single GBK-aware pass that recognises several separators at once. The parse result must stay exactly as it is now, and a test should pin the tokenizer's behaviour.

Today BackpackReply::parse calls splitTextViews for the paren separator and expects exactly two parts. It then splits the first part on the star separator and splits each entry on the yuan separator with a limit of STACK_FIELDS, skipping entries that have fewer fields. Each level rescans text the previous level already walked. I'll add tokenizeText to Split, which takes an ordered list of separators. At each position it tries them in list order, so the first listed match wins and "|*|" beats "|". It advances two bytes past a GBK lead byte, so a trail byte like 0x7C never ends a piece. Every piece records the index of the separator that ended it, and the final piece gets -1 and may be empty.

Parse then has to reproduce the nested semantics by hand. These are exactly one "|）|", no empty last piece from a trailing separator, only the first five fields kept, and short entries dropped. For this I'll keep a check that the text after the first paren separator is a single piece. The test should cover separator precedence, a trail byte of 0x7C, an empty piece between two adjacent separators, an empty last piece, empty input giving one token, and a dangling lead byte kept in the last piece.